The uninstall entry that the installer writes under HKCU ("Zorvi8") carries only the display basics: the name, the uninstall command, the publisher, the home page and the version. Deployment and inventory tools, and the Windows "Apps" list, expect more. They want a quiet uninstall command, an icon, the install location, an estimated size and an install date. They also need the entry to say that modify and repair are not offered. Without these, administrators cannot uninstall silently from a script and the list shows no size or icon. The entry should carry all of these values after every install.

Today `_writeRegedit` opens the uninstall key and writes REG_SZ values through `setStringValue`, ending with "DisplayVersion". There is no helper for DWORD values, and nothing in the uninstall entry records where the product lives or how big it is. Because of that, tools that read the standard uninstall values get nothing for QuietUninstallString, EstimatedSize and the rest. I want the extra values written under the same key, right after the existing five, so a key that cannot be created still skips everything as it does now.

I'll put the new writes in a separate `_writeUninstallDetails(HKEY)` instead of growing `_writeRegedit`. I'll also add a small `setDwordValue` beside `setStringValue`. QuietUninstallString becomes the quoted Uninstall.exe path under `m_installPath` followed by " -quiet". That depends on the uninstaller accepting a quiet switch, and its quiet path probably still needs a look. DisplayIcon points at the client program, and InstallLocation is `m_installPath`. NoModify and NoRepair are set to 1.

EstimatedSize is specified in KiB as a DWORD. I'll take `m_decompressor->installedSize()` and convert it in a static `estimatedSizeKiB`, which rounds up with the remainder check and clamps to 0xFFFFFFFF. When the payload was not checked in this run the size is zero, and I leave the value out rather than write a misleading 0. InstallDate is YYYYMMDD in local time. A static `installDateText` formats it with `_snwprintf` into a zeroed 16-wchar buffer with a count of 15, so the terminator always survives. That needs `<cstdio>` and the decompressor header included here, plus `<cstdint>` in the class header.

Both helpers are static and pure, so a test should pin down their edges. For `estimatedSizeKiB`: 0 gives 0, 1 gives 1, 1024 gives 1, 1025 gives 2, and a value past 2^42 clamps to 0xFFFFFFFF. For `installDateText`, a date with single-digit month and day such as 2024-03-05 gives "20240305". A registry-level check could confirm that EstimatedSize is absent when `installedSize()` is zero and that NoModify and NoRepair are REG_DWORD 1.